Uploading from a path that names a FIFO hangs: the open waits for a writer and holds up every other request. Opening an upload source should also be able to refuse a symbolic link when the caller does not want links followed. It should never stall the process.

Right now SourceFile::open calls ::open with just O_RDONLY | O_CLOEXEC. It fstat-checks what it got only after that call returns. For a FIFO the call never returns until some writer shows up, so the fstat check never gets a chance to refuse it. Adding O_NONBLOCK makes the open return at once. The existing stat step after it can then turn away anything that is not a regular file, which the header now promises happens "before reading a byte". I also add a followLinks parameter and pass O_NOFOLLOW when it is false, so a final-component link fails at open. That means it is refused on the same descriptor, with no separate lstat beforehand that could race with a swap of the path.

The signature change means every caller of SourceFile::open has to pass followLinks, probably taken from a request option, and those call sites still need a look. A refused link comes back through the existing Code::CannotReadFile "cannot open" error. O_NONBLOCK probably has no effect on reads from a regular file, but that is worth confirming. Tests should pin three things: a FIFO source fails promptly instead of hanging, a symlink fails when followLinks is false, and a symlink opens when it is true.